Today one decoder thread refills the buffers of every stream. It also works out exact lengths and frees released streams. If one stream's file read hangs, for example on a stalled network share, every other stream runs dry and plays silence. A long exact-length count also delays refills. What I want is for a slow or hung file to stall only its own stream, while the other streams keep playing. Length counting and freeing must never compete with refills. The header comment should describe the new threading and waiting rules accurately.

Right now the file header describes three kinds of thread. There is the GUI thread, one mixing callback per open device, and a single [decoder] thread. That decoder thread refills every stream, counts exact lengths and frees what the others let go of. Play, stop and the loop flag wake it through a mutex it holds only to sleep. BASS_SetDevice and BASS_GetInfo take a mutex it holds only to copy a pointer list. BASS_StreamFree is listed among the calls that may block briefly, because it hands the stream over to fade out over 2 ms and be freed by the decoder thread. The weakness is structural. There is one thread, so one blocking read or one long length count holds up every stream's refill, and those streams fall back to silence in the callback.

My plan is a pool of decoder workers, one per core, at real-time priority below the mixing thread where the system allows it. They refill the playing stream with the least audio left first, one bounded slice at a time. Only after that do they prepare stopped streams' next starts. Exact-length counting moves to a background thread below normal priority, with each count on its own decoder so it never touches a playing stream's decoder state. The same thread does the freeing. A single priority queue on the old thread would still leave one hung read blocking everyone. Sizing by core count alone does not fix that either, since several hung files could occupy every worker. So a watchdog adds a worker when every worker is stuck in a read. The pool logic probably lives in decoder_pool.h, which the comment should point to.

There are edge cases. A stop fades over 2 ms in the callback, and the next start must be prepared only after the fade so the fade still has its frames. BASS_StreamFree now follows the same handover, and the background thread frees the stream once it is silent. That means BASS_StreamFree leaves the "may block briefly" list. Instead, it joins BASS_StreamCreateFile in taking the stream-list mutex that other threads hold only to copy pointers.

The comment must be rewritten to match all of this. Tests should pin down several things. A stream whose reads hang must not starve another stream's refill. A stuck pool must gain a worker. Length counting must not delay refills. A stopped stream's restart must not cut its fade short.